The automatic backup is filed under the documents subsystem today. Its commands (the d01 switch, the qtdetempo interval, the tick that writes the tape into the Backup folder, and restore/clear) sit with the document, text and loading code. Backup should be a subsystem of its own, as the tape and printing are. The main window's header should then route to it under that name, and document opening should no longer depend on the backup command object directly.

Right now the main window header forward-declares ComandosBackup inside quarvel::documents and holds it as a documents::ComandosBackup unique_ptr. Its opening comment lists ComandosBackup among the documents' commands. ContextoDocumento also takes a ComandosBackup& so that opening a file can apply the file's backup switch. That reference is what keeps backup tied to documents. I'm moving the backup files (comandos_backup, intervalo_backup, pasta_backup, trava_backup) into their own folder and namespace, quarvel::backup. ContextoBackup still refers to documents types such as CamposConfiguracao, ComandosTexto, Carregamento, DialogosDocumento and EscritorFila, so those names need qualifying. Backup depends on documents, but documents no longer depends back on backup.

To cut the reverse edge, ContextoDocumento gets two std::function slots in place of the reference. One applies a Configuracao's backup switch and interval. The other returns the Backup folder and reports an error, for a program error's recovery file. In this header the change is small: move the forward declaration into a quarvel::backup block, retype comandos_backup_, and fix the comment. The .cpp needs new include paths and backup:: qualifiers on restaurar, minutos_do_indice, local_de_backup and nota_pasta_backup. The command tests should build the backup commands from the new namespace and pass lambdas into ContextoDocumento. They should confirm that opening a file still applies its switch and interval.